An installed copy of Velmora can end up keeping its settings and logs inside its own program folder. Apparently the choice between the user's application data and the program's own folder hinges on whether that folder can be written to. Under wine every folder is writable, including Program Files, so the choice goes wrong there. A copy that sits under one of the system's Program Files folders should always use the per-user Roaming folder for configuration and Local for logs. A copy anywhere else should stay portable and keep its own folder.

As I understand it, the data-folder choice probably asks whether the program folder accepts new files and treats a writable one as a portable install. That works on real Windows, where Program Files is normally locked for ordinary users. Wine grants write access everywhere, so writability says nothing there. The signal I trust more is the system's known folders: if the program folder lies under one of the Program Files locations, the copy is installed. I also want fact gathering kept apart from the decision, so the rule is a plain function of facts and a test can reach it directly.

The Win32 test should build the worst case on purpose. It creates a folder under the first known Program Files entry, named with the test prefix, and asserts that this folder does take new files. That assertion documents that writability must not decide anything. The folder is removed on exit through a scoped deleter, even if an assertion fails. For that location the decision has to give the Roaming application data folder plus Velmora\Config\ for configuration, and the Local one plus Velmora\ for logs. For the test's own temporary folder it has to match the portable layout. I pass the second argument to the fact gathering as false in both cases.

Paths need care. The environment variables and temporary folders may come back in short 8.3 form, so expected values go through long-path expansion before comparing. The Program Files folder may have several known entries, and the membership check probably has to match on folder boundaries and ignore case. That matching code still needs a look.